AsnTagHeaderLength disagrees with the skip walk for application Null and Boolean tags whose low bits happen to read as an extended length. An octet like 0x15 should count as a one-octet header, just as AsnTagSkipElement treats it. Today the header length comes out wrong and can read past the element.

Right now AsnTagHeaderLength counts one or two tag octets, depending on IsExtendedNumber. If the LVT bits of p[0] equal ASN_LVT_EXTENDED, it also adds ExtendedLengthOctets of the next octet. For application Null and Boolean, the skip walk treats the whole element as one octet whatever the low bits hold. So a Boolean such as 0x15, with stray length bits, gets a longer header here than the walk gives it, and the code reads an octet that may not exist. I will test IsApplicationNullOrBoolean first so those tags return tag_octets untouched. I keep the LVT check as it is and do not try to mask the bits, because the other codes rely on the extended-length meaning.

The existing test over 0x00, 0x10 and 0x11 should gain 0x15. For it, the test should expect a header length of 1, a value length of 0, and a skip of 1. With header and skip now in step, the fuzzer's hand-written room checks before AsnTagElementLength are probably no longer needed. Instead, the address sanitizer can catch any header that reaches past the end.